The editor has two ways to raise its one alert sheet: a tag-only call for the photo list's alerts, which decides in the editor what each answer does, and a separate call for the batch that takes a continuation. Every asker should raise alerts through one entry point and supply its own follow-up, so the tests should drive alerts that way too.

Today `ExifEditorView::showAlertWithTag` switches on the button and the tag: Yes on `AlertRemovePhotos` deletes the selected photos, RemoveFromBatch calls the list, and OK on `AlertFilesCannotBeAdded` sets Presets and Next. A private `presentAlert` does the showing, and the `BatchController::Editor` override `showAlert` only forwards to it. I am folding all three into one `showAlert(int tag, AlertAnswer answered)`. It keeps only what every answer shares: it gives back drag and drop and the view, sets Presets and Next by page on No or OK, and refreshes after OK over an empty list. The per-tag actions probably belong with the photo list as its `alertRequested` answer, and the batch's `AlertNotEnoughSpace` handling with its callers. Both still need a look.

The tests here call `showAlertWithTag(AlertFilesCannotBeAdded)` to bring up the sheet and check how it is drawn and how it keeps the keyboard. They now have to pass an empty answer. The new entry point checks `answered` before calling it, so an empty answer is fine. The tests should still find `winAlert` drawn inside the window and keeping the keyboard.